The runway picture viewer is only checked for having some content when its chrome is showing. Two visual faults can get through unnoticed. The save, comment and collect round buttons may overlap each other or spill off the screen, or the liked outfit's heart may fail to show red inside its button. A fitted picture may also leave a white strip under it instead of sitting on the viewer's black. I want the chrome-on test to pin these down so that regressions in the viewer's layout and backdrop are caught.

Today the chrome case of TheViewerWithAndWithoutItsChrome shows the viewer, loads pictures and saves a screenshot. It then asserts only that the screenshot has content before it toggles the chrome. That check would pass even if the three round buttons stacked on top of each other, the heart image never loaded, or a page's image view painted white below a wide picture. Those are the faults I care about, so the test needs to look at geometry and pixels.

For geometry I'll use the shared layout helpers in tests/support/layout_checks.h, which the other screen tests are starting to include. The helpers used here are inside, overlapping and rootFrame. Each of saveButton, commentButton and collectButton must lie inside the viewer's view, and no two of them may overlap. collectImageView must have a non-null image and sit inside collectButton. For the heart, I'll render the window with host::Renderer at scale 1 and sample the pixel at the root-frame center of collectImageView. Its red must exceed its green by more than 80, which tells a red heart apart from a grey or white placeholder.

For the strip, I'll take page 1 from photoViewsArray and read its image size. I'll compute the aspect-fitted height as the smaller of the page height and width × h / w, which finds the picture's bottom edge when it is centred vertically. The test picture has to be wide enough to leave real room below. I'll assert more than 6 points of gap so the test fails loudly rather than sampling inside the picture. Then I'll sample halfway between that edge and the page's bottom, 20 points in from the left. The summed RGB there must stay under 200, so the backdrop is dark, not white.

Edge cases are guarded with ASSERTs: a missing page, a zero-width image, and a null heart image. Without them the later arithmetic or pixel reads would be meaningless. This needs the renderer, button, image_view and QOVAImageView headers and QColor. I'll leave the chrome-hidden half of the test as it is.